The test helper that drives modal screens and message boxes is awkward to use. It has one verb for named screens, another for clicking a button on a screen, a third for answering message boxes, and a fourth pattern where tests hand-write their own input-box answer. Some tests also pass their own timeouts, and results are read from public fields. I want one consistent way to script "the next modal that opens, and how to respond", with ready-made responses for the common cases and read-only results. All the modal-driven tests, including the full keyboard turn on the map, should use it.

Today each test builds a `ModalDriver` and chains `on(name, step)` for screens it handles with a lambda. It uses `press(name, button)` when it only needs a click and `answer(QMessageBox::...)` for message boxes. The constructor sometimes takes a timeout: 3000, 2000, or 10000 or 2000 depending on whether answers are expected. Afterwards the test checks `finished()` and reads the public `opened` list or `boxes` vector. The colony flow test even defines its own `nameHomePlanet` step that casts the widget to `QInputDialog`, sets the text and accepts. That is four spellings of one idea, and test authors have to pick a timeout for each case.

I'll replace this with a responder that has a single `then` verb. It takes either a screen name plus a step, or a step alone for message boxes. Static factories cover the canned cases: `click(button)`, `answer(text)` for input boxes, and `press(QMessageBox button)`. Completion becomes `done()`, and results come through the accessors `opened()` and `seen()`. Adding more verbs to the old driver would only widen the split. One queue of steps with small step factories keeps the order of responses obvious, and that order is what the tests actually assert.

In this keyboard test the change is purely mechanical. The five-screen sequence visits `frmProduct` and `frmColony` twice, so steps must be matched in queue order, not by name lookup. After the first sequence is done, the same object is reused with `then("inputBox", ...)` before END TURN. The responder therefore has to accept steps appended after it was already done, and report not done until the new step runs. The keyboard test never passed a timeout, so dropping the constructor argument costs it nothing.

Elsewhere, a responder with no steps (the `noQuestion` case) should probably count as done only when nothing unexpected opened. Without per-test timeouts, the helper needs one sensible default that still lets the 300 ms waits inside steps finish. Every test file that uses the old driver has to move over, including the colony flow, colony screen and modal input tests. The helper's own header and implementation need the same update, and the hand-written input-box step goes away in favour of `answer`.

The tests should pin down three things. `opened()` must list screens in the exact order they appeared, including repeats. `done()` must hold both after the first chain and after the appended END TURN step. `seen()` must record each message box's title, icon, button count and text, as the food-shortage test checks. The keyboard test itself should still end with no active modal widget and the same worker and order effects as before.